Every place that quotes a child process's output in a message or uses it as a value, such as git errors, gh errors or the origin URL, cleans that output by hand: invalid UTF-8 is replaced and surrounding white space is trimmed. Some do it through local helpers. They should all clean it the same way, in one shared place, so the messages stay consistent and the cleanup is not repeated.

Today the sync code has its own trimmed_text helper, and the gh call, origin_repo and locate_hooks_folder each write out unicode::trim_white_space(unicode::lossy_utf8(...)) inline. Some callers also pull in the unicode header just for this. The behaviour is the same in every case, so it belongs next to run_process in the process header: a function that takes the raw bytes as a string_view and returns an owned std::string. Returning a view would dangle, because lossy_utf8 produces a temporary. Callers then drop their helpers and the unicode include where nothing else uses it.

A test should pin down several cases. Empty and all-white-space input both become empty. Inner newlines and indentation survive while trailing ones go. Unicode white space such as NBSP and EM SPACE, along with \r\n, is trimmed at the ends. Each ill-formed byte, such as \xff\xfe, becomes its own U+FFFD rather than one replacement for the whole run.